Loading an image through BaseBitmap::Init from a file can bring the whole process down when the machine lacks memory for the decoded picture. The reader already refuses images that exceed its size limit with a warning and an error result. An image under that limit that still cannot be allocated should be treated the same way. The load should fail cleanly with an out-of-memory result and a readable warning naming the file. The bitmap should be left empty rather than half-built, so a host running many loads keeps going instead of aborting.

Today the file overload of Init decodes the image, then calls Init(width, height), records the file name in _file, and optionally attaches an alpha channel through AddChannel. It then copies every pixel into _pixels, spreading grey values over red, green and blue. The only failure path here is Init returning something other than OK, which maps to OUTOFMEMORY. But the allocations behind Init, AddChannel and even the string assignment to _file probably use ordinary new or standard containers. Those throw std::bad_alloc instead of returning a status. Nothing catches that, so a large picture on a tight machine propagates an exception out of the API and likely terminates the host.

I'll wrap the allocation and copy block in a try and catch std::bad_alloc specifically, adding the <new> include for it. I won't try to rewrite Init and AddChannel to use nothrow allocation. That would touch more code, and it still wouldn't cover the string copy into _file. In the handler I call Init(0, 0) to drop any partially built planes, so no stale half-image remains. I set lastError to "cannot read image <name>: out of memory", pass it to hostrt::HostWarning just as the earlier reader-error path does, and return IMAGERESULT::OUTOFMEMORY. The existing non-OK return from Init stays inside the block and behaves as before. I should check whether Init(0, 0) resets the alpha channel added by AddChannel; if it doesn't, a partial alpha could linger.

A test should force an allocation failure during the load, for instance with a hooked operator new or an allocation cap. It should assert that the call returns OUTOFMEMORY, that lastError carries the file name and the out-of-memory wording, and that the bitmap ends up with zero size. A normal load should keep returning OK with its pixels unchanged.